The test proving that a reader thread which stops reading messages cannot hold up AnswerMenuItems keeps the suite stalled longer than it needs to. The stall should be shortened, while the test still shows that the answer does not wait on a stalled reader.

The test makes a popup-menu window on this thread from class atom 0x8000. It builds a TStalledReader whose thread made its window and then stopped reading messages for a given time, currently twelve seconds. It then times how long AnswerMenuItems takes when given that reader's window. The reader probably keeps its thread alive, and is probably joined when it goes out of scope, for the whole stall. If so, every run pays the full stall even though the check on `waited` finishes long before. I am cutting the stall to eight seconds rather than dropping the reader or making it stall forever. The test still needs a real, bounded stall so the reader can be cleaned up.

The limit is that the stall must stay clearly longer than whatever bound the test places on `waited`, and longer than any timeout AnswerMenuItems uses when it sends to the reader. Otherwise the reader wakes up and answers in time, and the test passes without showing anything. I still need to check both numbers against eight seconds. The assertion itself does not change. While I am in the file, I am also rewrapping the CreateWindowExW call in PopupMenuWindow so its lines fill to the same column limit the other test files are being reformatted to.